The metrics page shows which sites are abnormal and since when, but not why. Anyone alerting from a scraper has to open the logs to tell a refused connection from a rejected status code or a missing keyword. The page should also carry the reason for each currently abnormal site, as a series that alert rules and dashboards can match on. Only a site that is abnormal right now should have one, and it should give only the reason for its most recent check. A site that has recovered must drop out. The page must still pass the exposition-format check.

Today this test file does two jobs. pageHoldsEachSiteOnceWithEscapedLabels builds a SiteMetrics from a few CheckRecords and checks the rendered page. serverAnswersAndBoundsConnections starts a real MetricsServer and tests its status codes, the connection cap, an endless request body, pipelined requests that must never trigger a render, and a port already in use. The page part knows about results, status codes and when an abnormal streak began. It has nothing about what kind of failure it was.

The server is being reworked at the same time. The new header allows HEAD, sets a per-peer cap, a request deadline and a stall timeout, shares one rendered page across answers given within kPageReuseMs, answers a request that has a body and closes the connection without reading the body, and can use TLS and basic auth. Several things the old server test pins down no longer hold. The old kIdleTimeoutMs goes away. The endless-body case now behaves differently. Once pages are shared, counting renders means something else. So I am taking the server test out of this file and leaving this file to the page alone. It probably belongs in a test of its own written against the new bounds. That needs a look so the coverage is not lost. The header comment of this file should then describe only what a scraper parses.

For the reason, I will keep an info-style series, patrol_site_failure_info, labelled by url and reason with value 1. The alternative is adding a reason label to patrol_site_abnormal_since_timestamp_seconds, but then a change of reason in the middle of a streak would start a new series and break the "since" value. A numeric code would be harder to read in alert rules than a short snake_case word such as status_rejected. The number of series stays bounded, because only abnormal sites get one and each gets at most one.

The reason comes from a reason field on CheckRecord holding a FailureReason value. The renderer must remember the latest reason per URL and drop it when the site turns normal. The label value needs the same escaping as the URL, although the enum names should not need it. The classification itself sits in the site check, which has its own tests for each kind of failure. SiteMetrics only carries the value through.

The existing sequence already covers the edge cases. The hostile URL fails with ConnectionRefused and then comes back normal on a later row. It must leave no failure series behind, even though it once had a reason. ok.test first fails with a 500 and no reason set, then fails with a 502 marked StatusRejected. Only the latest reason shows, while abnormal_since keeps the start of the streak.

So the test should check that exactly one line starts with patrol_site_failure_info, and that the exact sample patrol_site_failure_info{url="http://ok.test",reason="status_rejected"} 1 appears. The existing format check at the end of the test still runs over the whole page, which also confirms the new series has a valid HELP and TYPE and well-formed labels.